Every view of a board page redoes the same work for each client. The answer's body gets gzipped where the client accepts it, it gets an entity tag, and it gets its caching headers. A page that many clients read between changes is compressed and hashed again on every request. Board pages should be preparable once and then shared with every client: the plain body, and the gzipped body where worth it, each under its own tag. Each request should pick the form its client takes without copying the page. Today's per-request behaviour, headers and 304s must stay as they are.

Right now forCaches takes one request and one Response. It adds Vary and Cache-Control, gzips the body when the response is compressible and the client accepts gzip, tags a 200 with entityTag over the body as sent, and turns the answer into a bodiless 304 when ifNoneMatch names that tag. Everything is tied to one client's Accept-Encoding, so the result cannot be kept for the next client, whose encoding may differ. That is the cause: the shared work and the per-request choice are fused into one call.

I'll split it in two. prepare builds a Cacheable once, holding the head (status, type, headers, no body), the plain body and optionally the gzipped body, both as shared_ptr<const string>, plus a tag for each when the status is 200. answerFrom then chooses per request: gzip only if a packed form exists and the client accepts it, that form's tag and ETag, a 304 on a match, and otherwise the chosen body attached as the Response's keptBody plus Content-Encoding gzip. Sharing through keptBody avoids copying a large page into every answer. Because of that, Response needs the new field and a bodyOf helper, and writers of the body must use bodyOf. The server and the logging still need a look to make sure they honour keptBody.

forCaches stays the single-client path. It passes pack as acceptsGzip, so it never gzips needlessly, and it copies keptBody back into body so callers see a plain body as before. The packed tag must be computed over the gzipped bytes with coding "gzip", and the plain tag over the plain bytes with an empty coding. That keeps the tags the same as today's for each form. One edge case: gzip can fail and return nothing, and then the plain form has to serve everyone. Tests should pin down that one Cacheable answers both a gzip and an identity client with distinct ETags. They should also cover that If-None-Match on one form's tag gives a 304 only for that form, that non-200 statuses get no ETag, and that forCaches output is unchanged.